The skin tests break when skin files have Chinese names and the system code page is not one that can represent them. Paths go through std::string conversions that depend on the locale. Skins need to be found, loaded and labelled correctly whatever the code page.

Today the status bar panel test builds its trace label from skin.string() and passes QString::fromStdString(skin.string()) to SetSkinFile. The test that lists skins in a folder names them the same way, through entry.path().filename().string(). On Windows, path::string() converts the native wide name through the active narrow code page. QString::fromStdString then reads those bytes as UTF-8. Chinese skin names come out mangled or lossy, so SetSkinFile gets a path that does not exist, and the skin names no longer match what the tests expect.

I'll go through u16string() and QString::fromStdU16String in both places instead. That keeps the conversion out of the code page entirely, since QString is UTF-16 inside. I could use path::u8string(), but its return type changed in C++20, so UTF-16 is the simpler fit. The SCOPED_TRACE label should use the same conversion so failure messages name the skin correctly. It's probably worth grepping for other .string() uses on skin paths. The test should pin down that every Chinese-named skin loads and is listed by its real name, whatever the locale.